The grid widget itself keeps the cache of cell-sized picture copies, along with how they are scaled, how they are keyed, their byte limit and how much gets made ahead of a scroll. All of this is tangled up with painting. The copy cache should become a self-contained piece with its own budget and byte counting, so it can be reasoned about and tested apart from the widget. Drawing must stay exactly as it is.

Right now the widget holds a QCache of QImage keyed by a ScaledKey, which combines the source's cacheKey with the target width and height. It sets the cache's max cost to ScaledCacheBytes. cachedCopy and the static scaledCopy make copies on a miss, and m_aheadBytes counts the bytes made since the last frame. paintEvent resets that counter. makeCopiesAhead stops once the counter passes ScaledCacheBytes / AheadCacheShare. The source file also keeps CachedCopyOverhead and the SampledBelowPixels threshold, which say how a copy is costed and when cells sample instead of copying. So the copy policy is split across the header, the constants and the widget methods.

I'll move all of it into a CellCopies member, m_copies, which the widget calls through copy(source, size), startCounting(), bytesMade() and budget(). The widget then drops the QCache include, the key struct, both copy methods and m_aheadBytes. SampledBelowPixels becomes the class's own constant, and the widget refers to it, so the two thresholds can't drift apart. ScaledCopyMaxPixels stays in the widget because the decision to stretch large cells is a drawing choice. The widget stops including PictureScaling directly. Probably the new class includes it, and that still needs a look. A test should pin down a few things: the same source and size give back a cached image; a different size or source gives a new one; bytesMade grows on a miss and not on a hit; startCounting resets it to zero; and total cost never goes past budget().